Several source and test files have lines that run past the project's column limit. Examples are single-line loops that copy address fields to and from the parse cache, a one-line throw after a failed cache save, the cache tag table, and long assertions in the address-parsing tests. They are hard to read in side-by-side review and stand out against the rest of the code. These lines should be wrapped to the project's usual style, and nothing the program does should change.

In the address-parsing file, four statements each sit on one long line. These are the `kCacheTags` array of seven "ADR" tags, the loop in `from_cache` that fills the fields of `fields_of(a)` from `GetChildContent`, the `SaveXmlFile` check in `remember` that throws `VqbError` 75, and the loop in `cmdUpdate_Click` that writes `txt` into `sharedSlots` starting at `kFirstFieldSlot`. Each one is a correct statement that is simply too wide. The same thing shows up in the test file, the reporting and list-loading code, and the folder and settings startup code.

I am only reflowing text, the way the formatter would. The tag array wraps into an aligned continuation. Each one-statement `for` or `if` body moves to its own indented line, still without braces, so the control flow stays as it is. Long calls break after an argument and align under the opening parenthesis, or break right after the opening parenthesis with a four-space continuation indent. I am not adding braces, renaming anything, or turning the loops into algorithms, even though `fields_of` would invite that. Mixing a rewrite into a whitespace-only change would make review harder and could hide a change in behaviour.

The main risk is an accidental edit to a string literal or the order of arguments while wrapping. I will check that the error text, the tag names and the slot arithmetic match character for character. No new test is needed. The existing parse-address tests, including the aggregate string comparison and the cache round-trip, should pass unchanged, and that shows the reflow did not change behaviour.